The season report validation has no check for filled values. When gaps in the data are filled in, the check run cannot confirm that the filling is consistent. A "filled" check is wanted, running alongside the existing checks such as undistributed and ratios.

The current file declares each check as a free function with the same signature: it takes a const SeasonReport and a const SeasonSummary and returns a CheckLine. Examples are undistributed_check, ratios_check and day_sums_check. A separate table maps names to these functions, and that table drives which checks run. Nothing in either place covers filled values. I am putting the logic in its own translation unit, fill_check.cpp, so this header only needs a forward declaration of filled_check with the shared signature. I note the source file in a trailing comment, because the other declarations do not say where they live.

The table also needs a matching {"filled", filled_check} entry. I am placing both the declaration and the table entry right after undistributed and before ratios, which keeps the two lists in the same order. The name "filled" is probably what users pass to select the check, so it should stay stable. A test should run the check on a report with known filled values and on one without any. It should also confirm that "filled" resolves to the new function through the table.